Converting an axle's suspension between MacPherson strut and double wishbone in the vehicle editor does not leave a clearly labelled entry in the editor's history. A user scrolling back cannot tell which step was the conversion. Each conversion should record an entry named after the target type, "convert to macpherson" or "convert to double wishbone", so the change is easy to find and undo.

VehicleEditor::ConvertSuspension already does the geometry work, and the existing test checks it. It switches suspensionType, derives lowerArmLength and, for double wishbone, upperArmLength from the frame's pivots and the inner end (MacPherson sets upperArmLength to zero), averages the included angle, and writes the caster byte. What the test does not check is the saved-state record the editor keeps in Slots. I read Slots[NumNodes] as the entry written by the latest operation, though how Slots is indexed probably needs a look. Most editor operations are likely expected to leave a named entry there. The conversion either leaves no entry or leaves one without a useful name, so the step can't be told apart from others in the history.

I'll make the conversion store its entry under a name that depends on the target type, at the same point where other operations name theirs, rather than using one generic label for both directions. The label is what the user sees, so it should say which way the conversion went. The test should check the name right after each call, once for MacPherson and once for double wishbone, with the existing geometry checks left as they are. That way a conversion in both directions is covered, and a wrong or missing label fails straight away. Whether converting to the type the axle already has should record anything is unclear and still needs a look.